The main window's menu bar is mostly hollow. Only the Setup menu is wired up, and Help has a single item. File, Tools and Debug open nothing. A user cannot reach the TEDS tools, the Pelox amplifier windows, the description-file compiler, file validation, the trace window or the help pages from the main window. The volume bar also does not drive the mixer. The menus should do what their captions say. Modal dialogs opened from them must not let queued jobs run underneath. Closing the trace window by its close box should untick its Debug entry.

Right now the main window declares the QMenu pointers for File, Tools, Debug and Help, but the only action array besides the Setup ones is a one-element mnuhelp. Nothing handles clicks on File, Tools or Debug. The model state already has a sync() that pushes it into the widgets, but it is private to the window. Code outside, such as the mixer controller updating Vol_muteCaption, has no way to ask for a redraw.

I plan to give each menu its own fixed-size action array. File gets 2 slots, Tools 6, Debug 5 and Help 3. The Tools captions go in a comment so the indices stay readable. Each menu gets one index-based handler in the same style as PeloxModel's mnuMode_Click, named mnufile_Click, mnuTools_Click, mnuDebug_Click and mnuhelp_Click. The things the menus open, the trace window and ExpandDefine among them, belong in a separate MenuWindows bundle of callbacks held as windows. Help also becomes an injectable showHelp function that returns false when there is no help folder. The application wires all of these at startup, so the window does not include the editor or the trace host, and tests can stub each callback. The alternative is to include those windows directly in the main window, but that would tie the shell to the editor and amplifier code.

Modal dialogs need care. While one is open, its nested event loop could let the job queue post and run work against state the dialog is changing. So runModal wraps any dialog in stopped job intake, and every modal from the menus goes through it. Validate_files asks once per failing file, not once overall. traceWindowClosed must untick Debug's "Trace " entry without calling setTrace again, or the close could loop back. VolScroll_Scroll sends both volume and mute to the mixer. buildMenus and showMenuStates sit beside buildSetupMenu, and showState simply calls sync().

Tests should check several things. Each menu index reaches the right windows callback. Job intake is stopped during runModal and back on after it. Closing the trace window unticks the Debug item. Help reports false when there is no help folder. A volume scroll reaches the mixer.